The core now keeps its own copy of every control's properties, but the Qt window never says when they change behind the core's back. This happens when the user or the desktop moves, resizes, maximises, shows or hides the window, when an auto-sized label grows to fit a new caption, and when drawing on a picture box sets its font or fore colour. The core's copy then goes stale. The window should report such changes by control name so the model can read them again.

Today GPSWindow applies property changes the core asks for, but it has no way to tell anyone about changes it did not receive through ControlProperties. resizeEvent only runs the resize handler. Moves, window-state changes, show/hide and activation go unreported. setCaption on an auto-sized Label resizes it silently. A PictureBox takes font and fore colour from its drawing without saying so. The interface is gaining a single-listener hook, setChangeListener, which takes a control name. I will implement it with one stored std::function and a private propertiesChanged helper that calls it when it is set.

For the window I override moveEvent, changeEvent (WindowStateChange only) and event (ShowToParent, Hide, WindowActivate). ShowToParent and WindowActivate matter because the frame, and with it Left and Top, is known only after showing and can shift with no move event. The surface's own resize also needs reporting, since the menu bar can change the inner area without the window changing size. I report before resizeHandler_ runs so the layout reads fresh values.

For a label I report only when its size actually changed. For picture boxes I wire a change handler in addControl, and PictureBox fires it only on a real change. Tests should check that each of these triggers reaches the listener once, with the right name.